Today each layer with per-target kernels keeps its own table and its own lookup by target: the filter layer has one, and the PCM layer has another behind pcm_kernels. The Converter therefore needs two constructors, one taking a Target and one taking the FIR and PCM kernels separately, and a new layer would need a third table. We want one bundle of kernels per target, found once from a Target, so a converter or a test passes a single set and the two tables cannot drift apart.

The targets header declares the target list through SONOWEAVE_TARGETS. Its comments say every layer keeps its own table of entry points, and that CMake compiles each layer's per-target unit (../fir/target.cpp, ../convert/pcm_target.cpp) for each target. On the convert side, pcm_kernels(target) indexes an array of per-target PcmKernels by target.isa. The Converter's Target constructor looks up fir::kernels and convert::pcm_kernels separately and forwards to a second constructor that takes both. So each layer repeats the same lookup, and tests that inject kernels have to pass the pieces one by one. I'm merging these into one KernelSet per target, holding fir and pcm, with a single kernel_set(target) built from the same X-macro and the `kernels` suffix, e.g. avx2_kernels. The Converter then takes one KernelSet defaulting to kernel_set(simd::best()).

In this header only the comments change. The list, the order and SONOWEAVE_TARGET_SYMBOL stay the same. The comments now have to say there is one per-target unit (../convert/target.cpp) and that kernel_set finds the set by id. The symbol comment's example becomes avx2_kernels, the avx2 KernelSet. pcm_kernels.hpp no longer declares the lookup, so it drops the targets include. The CMake entry probably needs to change so the single unit is compiled per target, and fir's own lookup still needs a look. A test should check that kernel_set(t) returns the set whose fir and pcm match t for every supported target, in list order.